The soak test drives the game with random input, but random keys rarely get far into the built-in scenario. Deeper levels, the transporters and the completion screen go almost untested. The attract demo on the main menu never plays, because the input never goes quiet for long enough. The profile screens, which sit two clicks deep and need a second player, are seldom reached either. I want the soak to reach these places on purpose, and I want each run to report which screens it never got to. Coverage gaps should show up instead of passing silently.

Today each frame of the soak calls Inputs once the game has started. Inputs sends random key presses, text, mouse moves and clicks, and pushes queued releases from later_. Nothing steers. Getting through a level needs long runs of the right direction, so the scenario barely advances. The main menu also keeps receiving events, so its 30-second attract demo can never start. The figures list the states that were seen, but nothing compares them with the full set of screens. A gap can go unnoticed.

For the scenario, I would rather not hand-code a route. The scenario source at assets/scenario/gravik2.txt already compiles into a walkthrough, so I can compile it the same way the data build does, using mkres::CompileScenario with the catalogue from assets/blocks.txt. I cache the result once. If it doesn't compile, the list is empty and the feature simply switches off. Some starts then run with o.play set and follow the walkthrough step by step. A move step holds its direction key until Gravik reaches the target cell. A wait step waits for its time. I always walk the second start, because the first one goes through name entry, and later starts walk with probability kWalkShare. Every other walk runs to the end; the others stop at a random step, so that random input takes over partway into the scenario. That mid-scenario handover is probably where new bugs are found.

The edge cases need care. I press the key as the current player has bound it, through g.input.Slot, and by scancode or keycode depending on KeyboardMode. Random input may already have rebound the keys into something unusable. In that case I press Ctrl+Shift+K once to restore the mode's own bindings, and give up if that doesn't help. While the title card or a transport journey is showing I release the key and wait, and 1200 frames out of play counts as stuck. Death, leaving play for any other screen, or overrunning 4000 ms per cell all end the walk, and I record the reason. A transporter under Gravik needs a few frames to fire, so I wait about 20 frames on the goal before counting the step done. A level change also completes a step. I release the key on the frame the last move begins, so Gravik doesn't overshoot.

For the demo, a frame on the main menu occasionally starts a silent spell of one to two times kIdleFrames. That is longer than the 1800 frames the demo needs. First I flush everything queued in later_ so that no key stays held. I set demoSeen when a frame is in play with DemoMode on. For profiles, I add occasional targeted clicks by button caption: Profiles, Create, Delete, a list row, and a name followed by OK when name entry came from the profile screen. I also add the odd Shift+4 press on the main menu for the dated screen.

gsShowWindow never lasts past the frame that sets it, so the recorded states would miss it. Entering gsEnterMenus implies it, so I record it then. The report walks ScreenUnits() and prints every screen not reached, with "(a demo)" added if no demo played. It also prints walk figures and the number of silent spells.

All the new randomness has to come from the seeded generator, and the walk's progress gets mixed into the trace. The same-seed test should additionally pin a.walks.steps equal to b.walks.steps, so the walkthrough is shown to be deterministic as well.